The triangle archive backend for STL and OBJ sources, and the generated-shape backend, each carry their own copy of the import → derived members → manifest → package archive → staging sequence. The STL/OBJ path also exposes a free reading function that re-validates the request and has its own "unsupported_format" refusal. The two backends should share one archive frame, with each backend supplying only its import. A cancelled STL/OBJ run must still fail "cancelled" at stage "preflight" before the source is read, leave nothing staged, and report no progress.

Today the triangle backend derives from PlCadPrepBackend and overrides Prepare. It delegates reading to ReadPlCadPrepTriangleImport, which validates the request id, then checks cancellation at "preflight", then refuses any format but STL and OBJ with "unsupported_format". The generated backend runs a separate PrepareGenerated routine that builds the analytic member, mesh, manifest and archive itself. I want both to derive from a shared PlCadPrepArchiveBackend and override only Import, which returns a PlCadPrepImportedSource. That value carries the mesh and any memory reservations that must stay held until the package is staged, as the generated backend already does with its definition bytes and working reservation.

Once the free reader is gone, its test no longer fits. The request-id check presumably happens earlier in the pipeline. The format refusal is "backend_not_implemented" at stage "import", and an existing test already covers it. What remains specific to the triangle Import is the cancellation check, and it has to happen before the source is opened. The header comment should say so.

The rewritten test should go through backend.Prepare with a context built by MakePlCadPrepOperationContext from an already-cancelled SwitchCancellation. It should pin the error code "cancelled", the stage "preflight" and the message "preparation was cancelled". It should also check that no progress reports were recorded and that the staging path does not exist afterward. The shared frame has to honour that last point: nothing is staged when Import throws. The STEP fixture file is no longer needed in this test.